Sorting the measurement list by a column head is slow when the list holds many rows, and filling the list is slower than it needs to be. Every row sits in its own heap allocation, and each sort compares the sort texts byte by byte through a lower-casing lookup while jumping between large rows. Sorting and filling should get noticeably faster. Nothing visible may change: the order stays case-insensitive with unsigned bytes, equal texts keep their order in both directions, and selections and other persistent indexes follow their rows.

Today CListenModell keeps its rows as a vector of unique_ptr<LISTENZEILE>. Sortiere fills an index vector and runs std::stable_sort over it. Each comparison calls VergleicheSortierTexte, which maps every byte of both texts through a static lower-case table. The model then moves the pointers into a new vector and remaps the persistent indexes. On the fill side, FuelleListe collects NeueZeile entries, asks OrdneEinfuegungen for the insertion order, and moves the unique_ptrs into that order before handing them to SetzeZeilen.

Most of the time goes to memory, not to logic. The rows are large, and their sort texts sit deep inside each one. Every comparison reads two scattered texts and lower-cases them again, and it does this on every sort. Each row is also a separate allocation. I want the texts of one column lower-cased once per fill and packed into a single string, with an offset vector of one entry per row plus one past the end. The block is built on first use per column and kept until the rows or columns change. Comparison then becomes a plain string_view compare on adjacent memory. Because std::char_traits<char> compares like memcmp, bytes still count as unsigned, so umlauts still follow "z".

Lower-casing into each row would still leave the texts scattered, so that is no help. Moving whole rows on every sort is too costly once they are stored by value. So the rows stay in fill order in m_zeilen, and a separate m_reihenfolge maps each list row to an element. HoleZeile goes through that map, and sorting rewrites only the map. The block is indexed in m_zeilen order, which sorting never touches, so the cache stays valid across sorts. SetzeSpalten, SetzeZeilen and Leere each clear it. With the order living in the model, SetzeZeilen can take the rows by value along with the order from OrdneEinfuegungen, and an empty order means identity. The filling code then reserves room for all rows up front and stops shuffling pointers.

To keep stability I give each key its previous list row and break ties on that, always ascending. I do this even when the sort is descending, so equal texts keep their order both ways, as stable_sort did before. That lets me use std::sort on small keys made of a view, the previous row and the element. For the persistent indexes I copy the old order before sorting. An old row r showed element vorher[r], which now lives at neueZeile of that element. Invalid parameters still probably hit the existing early return before layoutAboutToBeChanged, and an empty fill still just clears.

The header drops <memory>, the declaration of VergleicheSortierTexte, and the unique_ptr member. It gains the block type, the order vector and an array of blocks sized kAnzahlSortierTexte, and the Sortiere comment takes over the case rule. FuelleListe and FuegeMessungenHinzu move to writing rows and positions directly. Any other callers of SetzeZeilen or VergleicheSortierTexte still need a look.

The old unit test of VergleicheSortierTexte has to become a test of the model, run under QAbstractItemModelTester. It should fill rows such as "zebra", "abc", "Ärger", "ABC", "A_", "AA", "ab" and the empty string. Ascending, "_" must come before the letters and "Ärger" after "zebra". Descending must be the exact reverse except that "abc" stays before "ABC". Sorting a column whose texts are all empty must keep the order, and out-of-range parameters such as -1 or kAnzahlSortierTexte must change nothing.